The README has no picture of the terminal window simply connected to a device. The screenshot program goes straight from the port list to the timestamped view with a session log. We want a clean "connected" shot to serve as the README's first image, showing what a user sees right after connecting.

At present the screenshot program picks the simulated device's port in cbo_port and turns on mnu_timestamps before clicking spd_connect. As a result, the first connected state it captures already has timestamps, and a session log is then started through startLog. There is never a plain connected frame. I'll connect first with timestamps still off, give the device about 2500 ms to produce output through settle, and save the window's frameGeometry as screenshot.png in the output directory. Its result is folded into ok, like the other saves.

After that the timestamp view should start clean, so I turn timestamps on and call Clearscreen1Click. That keeps the untimestamped text from the first shot out of the second picture. The log setup stays as it is. The header comment that lists the shots also needs to mention the connected window. Whoever embeds these images should probably check that the README and take.sh both expect screenshot.png. The check to run is that the new file appears and shows output with no timestamps.